When transfers run in parallel through the pool, a transfer that breaks mid-body simply ends. It is not resumed or restarted the way a single transfer is. Parallel stages should retry broken transfers with the same range-resume and restart-from-scratch behaviour. Also, a transfer held back by a speed cap should not stall the others.

Right now a pool slot holds only the handle, the transfer and its tag. When curl reports a transfer done, WaitForEnded calls Finish, frees the slot and reports the tag. Nothing asks the transfer whether it wants another attempt, and the slot no longer has the URL it would need to re-attach. Each slot therefore needs to keep its URL and an optional time for the next attempt. While that time is pending, the handle stays off the multi stack but the slot still counts toward inFlight_.

I'm adding one tending step, run before every perform. It re-attaches retries that are due, unpauses capped transfers via ResumeIfDue, and returns the shortest wait, capped at one second, so the poll timeout can use it. If re-adding a handle fails, I treat it as a broken attempt with CURLE_FAILED_INIT. If the transfer then gives up, it ends off the stack and has to be reported through a flag, because no curl message will ever arrive for it. Start must clear any stale retry time and make the transfer pause under the cap rather than block. The test should allow three parallel transfers and break the first attempt after 120000 bytes. It should then answer the range request with a 200 and break again at 50000, expect the ranges "-", "bytes=120000-", "bytes=50000-", and check that progress never goes backward.